Reading a file today can hang or go on without end when the path names a FIFO, a device such as /dev/zero, or a directory. A path with a NUL byte quietly reads a different file. Reading should fail at once with a clear reason unless the path is a regular file. Separately, one large tip file should not leave the process holding its memory afterwards.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, reserving capacity from fstat's size when it is positive. A FIFO blocks the open or the read, and /dev/zero never reaches EOF. A directory does not fail up front. Because the path goes through c_str(), an embedded NUL truncates it and we read another file. My plan is to reject a path containing NUL as ENOENT first. Then I stat the path, which follows symlinks, and refuse anything that is not S_ISREG with "open x: not a regular file", so that nothing else is ever opened. The path can change between stat and open, so I also open with O_NONBLOCK | O_NOCTTY and check fstat on the descriptor again. The header comment needs to describe all of this.

For memory, glibc raises its mmap threshold each time a large block is freed, and after that large buffers stay on the heap. I add ReturnLargeBlocksToSystem, which sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to twice that, and main calls it at startup. Tests should check that a FIFO, /dev/zero, a directory and a path with a NUL all fail without blocking, that a symlink to a regular file still reads, and that the error text is exact.